The quick path that reads a short record straight from its template's values has gaps in coverage. A record whose BinXml carries more than its template instance, such as text after the instance, must not be read the quick way: that way would drop the extra content, so the record should go to the full event walk and still decode the same. A value of the string-array type given with no bytes should read the quick way as an empty list. Both cases need tests that show the quick read and the event read agree.

The helper bothWays builds a chunk of two records through chunkFile. The first record defines the template and the second reuses it. The helper then finds the second record's BinXml span, with begin just past the record header and end just before the trailing size. It decodes that span two ways, straight from the values into fromBrief and by the event into fromEvent, and reports whether the quick way was taken. Every record it builds holds only the template instance. So nothing checks what the quick reader does when the instance is followed by more tokens before end. If the quick reader stops once the values are consumed, it probably drops whatever follows them. I need to check the production check for this, and the test should pin the behaviour either way.

To build such a record, I give bothWays an optional trailing parameter, textAfter, defaulting to 0 so existing callers keep their behaviour. The inner record builder gets a second argument, text. When text is set, it writes a short text node after the instance. Only the second record gets the extra text. The first record stays a plain definition, so the template and the budget it leaves behave as before. I place the parameter after budget rather than making a separate helper, because the span arithmetic and the two decodes are exactly what this case needs.

The new test uses the first eight entries of everyValue for both records and passes textAfter as 1. It expects taken to be 0 and decoded to be true, and expectTheSame checks that the event path's output matches what is recorded for both ways. That pins two things. The quick reader must refuse a record that does not end with its values. The fallback must still decode the whole record, trailing text included.

I also add a table row to the existing test. It puts a raw value of type 0x81 with an empty payload at position 6 and expects taken 1. An empty string array is an edge case for the quick reader: with zero bytes there is no terminator to split on, so it has to yield no strings rather than one empty string or a refusal. expectTheSame then confirms that the event path reads it the same way.